The header that holds the `Tdm` budget-file state does not follow the project's formatting conventions. There is a stray blank line in the include block, and the `SetCurrentBudgetFile` setter sits on one over-long line. It should be brought in line with the house style so formatter checks and reviews stay clean, with no change in behaviour.

Right now the include block puts a blank line between `<QStringList>` and `<optional>`, even though they are both angle-bracket includes. `SetCurrentBudgetFile` stores the passed `std::optional<TBudgetFile>` into `FCurrentBudgetFile` with `std::move`, all as a single inline line that is much longer than its neighbours. The two accessors around it, `CurrentBudgetFile` and `CheckConnection`, stay one-liners because they are short. This is probably just output from the configured formatter, which joins adjacent system includes and breaks long inline bodies.

I'm leaving the logic alone. The setter still takes the optional by value and moves it into the member, and the copy operations stay deleted. I'm only removing the blank line and spreading the setter body over several lines, not moving the setter out of line or reordering the includes. No test is needed beyond the build compiling the same as before. Other headers may have the same drift, but that still needs a look before I touch them.